The flag-computation helpers cover arithmetic like cmp and mul, but the logical operations (and, or, xor, not) and negation have none. Those instructions need correct CY, OV, S and Z results so that emulated code branching on them behaves like the hardware.

The file has one inline helper per operation family, each returning an outcome holding the masked result and the new flags. cmp and mul are among them, built on mask_of, sign_of and as_signed. There is nothing for the logical group or for neg, so those instructions either compute flags ad hoc or get them wrong. For the logical ops I want one helper that takes the already-combined value. That way and, or, xor and not share the code and the caller does the bitwise part. It starts from the incoming flags so CY stays as it was, clears OV, and sets S and Z from the masked result. neg is different: it computes 0 - b in 64 bits and masks it, and it does not read the incoming flags. CY is set whenever the masked b is non-zero. OV is set only for the most negative n-bit value, where the negation overflows back onto itself.

Tests should pin down several cases. For neg: zero gives Z set and CY clear; the minimum signed value gives OV set and S set; a positive value gives CY set. For logic: CY must carry through from the input, and OV must be cleared even when it came in set. Callers at the instruction sites probably still need switching over, which I will check.